A host that weighs only its own share of the disc columns cannot ask the weighting engine to skip its edge tables. Those tables cover the whole image at 64 bytes a pixel, which is wasted memory for a part. Hosts should be able to choose the engine's weight source for this call. The weights must stay bit-for-bit the same, and existing callers should keep today's behaviour.

Today weighDiscColumns sets up a WeightOptions with the sigma from the contrast and the workers, then calls buildWeightMatrix. It has no say in which source the engine weighs from, so the engine always makes its own choice. For a host that shares the columns out, that choice can mean edge tables over the whole image, 64 bytes a pixel, even though the part needs far less. The Python discWeights binding wants to pass an edgeTables flag through to this function.

I'll add a WeightSource parameter after workers and copy it into options.engine.source. I don't add a separate boolean, because the engine already has an enum, and this keeps the engine as the single place that decides. The declaration defaults the parameter to WeightSource::kChosen, so current callers compile unchanged and behave as they do now. The header comment should state that the result is the same bits whichever source is used. A test should pin exactly that: the weights from each source must compare equal for some part of an image.